The player window still cannot play a book. Opening a book, reopening the last book and changing a book's volume do nothing. There are no hidden tables for headings, phrases, pages, bookmarks, search hits and divisions, no media player, and nothing moves from phrase to phrase. The two playback timers and the last-book file are empty stubs.

The window needs to own an open book. Opening one should read it, fill the heading tree, enable the fitting menus, play its spoken title if asked, and resume where the reader stopped. Playback should then advance phrase by phrase and heading by heading, with highlighting.

Right now the window class declares CreateBookTableColumns, WriteLastBookFile, KillPlaybackTimers and the phrase and book commands, but their bodies in the pending file are empty. The class has no member for the book's tables, its metadata or the player. The command map can reach OpenBookFromFile or OnNextPhrase, but nothing stands behind them. The gap is structural: the window has nowhere to keep an open book or a playback state.

I give the window the six tables as BookTable members. These are HeadingList, ParList, PageList, BookmarkList, SearchHitList and DivList, with the control ids kept in comments. It also gets a BookInfo member and the hidden COcx1_player. The BookInfo member has the same name as its type, so the declaration needs the global qualifier ::BookInfo. The metadata stays after closing, which later features may read.

The key choice is that the reading position is ParList's selection mark, and selecting a row plays it through PlayParRow on the row-changed notification. I could keep a separate position integer next to the table. But then two sources of truth would drift, and every navigation path would have to remember to start the audio. With selection as the position, NextPhrase, PreviousPhrase, SelectParRow, GoToHeading and resuming all reduce to "select a row". The heading tree follows the same idea: SelectTocItem behaves like a reader's click, so a change of selection runs GoToHeading. The timers become wxTimer members, m_highlightTimer and m_watchTimer, so KillPlaybackTimers has something real to stop.

Opening is split so the callers share steps. CloseBook saves the reading state and empties the view. OpenLastBook passes false so it does not rewrite the last-book file it is reading from. OpenBook assumes BookFolder is already set, returns false when the book cannot be read, and takes an optional resumeHeading that overrides the stored position. EnableBookMenus takes the book's features as flags. I move SavePosition and SaveBookmarks into a separate resume section, next to the new RestorePosition, LoadBookmarks and FocusStartControl.

Several edge cases need care:
- SelectHeadingById falls back to heading 0 when no item has the index, so a stale stored heading cannot leave nothing selected.
- NextPhrase and PreviousPhrase stay within the current heading. Crossing into the next heading is GoToNextHeadingAtEnd's job when the watch timer sees playback finish.
- The heading tree must be built after the reading is done, through the new TocTreeView, because a native tree cannot turn a leaf into a container later.
- m_highlighting guards against highlight ticks overlapping.
- Read failures probably want a choice to abort, retry or ignore, which is why prompts gains a labelled box with that choice.

In the pending file I remove the empty bodies of CreateBookTableColumns, WriteLastBookFile and KillPlaybackTimers, since they are now defined in their own files. The remaining stubs still need a look so that no handler ends up defined twice. The header now includes wx/dataview.h, wx/timer.h, optional, the media player header and the book headers.

Tests should pin down several things:
- The scripted "abort", "retry" and "ignore" answers, and 0 for any other answer.
- TocTreeView turns exactly the nodes that have children into containers.
- FindByHeadingIndex and NextVisible walk in reading order.
- OpenBook returns false for an unreadable book.
- CloseBook(false) leaves the last-book file untouched.
- Resuming selects the stored ParList row.